The catalog check should also catch entries whose descriptive fields (thickness Delta, camber Gama) disagree with the section that F, G, m actually make. Such a mismatch should not fail the check, because it is only a warning. The report should mark these lines as warnings so that scripts relying on the exit status keep working.

Right now checkCatalog in the run tasks prints every CatalogProblem as file, line, optional entry and text. It returns kRefused whenever the problem list is non-empty. The catalog-side checkEntries is about to report descriptor disagreements too, as problems flagged with a warning field. If I keep the emptiness test, a catalog whose only issue is a stale Delta or Gama would fail `--check`. That would break the shipped input, whose first entry says Delta 0.1 and Gama 0.1 when the section measures 0.1816 and 0.0439.

So I print a "warning: " prefix before the message of any warning problem. The status is then decided by whether any non-warning problem occurred, not by whether the list is empty. A catalog with warnings and real errors still fails. One with only warnings returns kSuccess. Tests should pin the exact warning text on the default catalog with status 0, a measured catalog giving empty output, and the mixed hand.txt case still returning 1 with warnings listed in line order.